The library's own operations (adding a recent entry, toggling a favourite, deleting a playlist, making the device secret) each write the library file themselves, and whatever goes wrong with that write is thrown away. If the disk is full, a user can star a channel, get "Added to favorites", and lose it on the next start without any sign. Saving should be the caller's job, done once per change through a save that reports failure, so the app can tell the user their library couldn't be saved. The store's tests should check the saved-and-reloaded result, not a write hidden inside each operation.

Today the mutating methods on Store write themselves out. The store tests lean on that: after push_recent they call Store::load() and expect two recent entries, after toggling a favourite twice they compare Store::load().favorites, after delete_playlist they compare Store::load() with the expected store, and the device-secret test checks that Store::load() sees the new secret and that a second call with an existing secret leaves no file behind. Underneath sits Store::save(), which just calls save_library and casts the Result away. That cast is the real problem: save_library can fail on making the data folder or on write_atomic, and nobody ever hears about it.

I could make Store::save return the Result and have each operation pass it up, but then every mutation carries an I/O outcome, and the caller has no single place to report it. The app already needs a save that turns a failure into a toast, so I'd rather the store stay a pure in-memory model and the App decide when to write. The item-action tests elsewhere show the intended shape: favourites and watched entries go through the App's save, and a failing save produces "Your library couldn't be saved." So Store::save goes away entirely, and callers use save_library directly, checking ok().

For these store tests that means writing a small helper, saved_and_loaded, which saves the given store, expects the save to succeed, and loads it back. Each former Store::load() check becomes a check on saved_and_loaded of the store just changed, so the round trip through the file is still covered. Since the store no longer writes, this file no longer needs data_folder.hpp for library_path. delete_playlist still removes the catalog cache for the deleted id, and that check stays as it is; only the library-file part moves to the caller.

The device-secret test changes most. Its name promised "made once and saved"; now it is only "made once". The assertions that an existing secret writes nothing and that an empty secret from the maker leaves no file no longer mean anything, because nothing in the store writes at all, so I drop them rather than keep checks that pass trivially. What remains worth pinning: the maker runs exactly once, the secret survives a save and reload, and an empty result from the maker leaves device_secret empty.

Other places called store.save() and need the same treatment: the catalog-cache test and the screen-tour helper should assert or expect that save_library succeeded, and tests that read Store::load() after a UI action should instead look at what the harness recorded as last saved. The App-side test should pin both that favourites and recent entries reach the save and that a failed save is told to the user.